The host tool always encodes the same way: every block restarts at step index 0. A user has no way to pick another encoder strategy, to see which one a run used, or to compare two strategies on the same losses. The tool should let a run choose between the specified encoder, one that carries the step index from block to block, and one that also searches each block's codes. The report, both plain text and JSON, should name the mode that was used. There should also be a side-by-side comparison of two modes under identical link decisions, because that is how to tell whether carrying the step index pays off on a lossy link.

Today a run's stream settings cover parity, concealment and the link, and nothing else. The JSON report carries `parity` and `conceal` but has nothing about the encoder. The plain heading lists input, stream, link and seed. `--compare` builds columns that differ in parity and concealment, and the heading it prints forces parity to true. So the encoder is fixed at the specified behaviour, and neither the user nor the report can see or change it.

I'm putting the mode into `StreamSettings`, next to parity and concealment, and giving each `LossyRun` its own `encoder` field. That way a comparison column carries its mode just as it carries parity. For the user there are two new flags. `--encoder` takes specified, carried or search. `--compare-encoders` takes two different modes separated by a comma. I'm not folding encoder choice into `--compare`, because that already means parity and conceal variants, and mixing the two axes would make the columns hard to read. So `--compare-encoders` excludes `--compare`, the same way `--compare` already excludes `--no-parity`.

In the plain heading, a new "encoder" line names the mode and says what it does. Carried and search each have their own wording, and specified is the fallback, described as every block starting at step index 0. In a comparison the heading should show the encoder line only when all columns share one mode, since otherwise the line would be wrong for some columns. The heading also now takes parity from the first run instead of forcing it to true. That matters because encoder columns inherit the run's parity, which could be off. JSON gets an `encoder` name at the top level and in each comparison column. For the default run that name must be "specified", so existing users see what they got before.

For edge cases, the argument parsing needs to reject several inputs with clear messages. An unknown mode gets "--encoder takes specified, carried or search". A single mode given to `--compare-encoders` gets "--compare-encoders takes two modes". The same mode given twice gets "two different modes". Combining it with `--compare` gets "excludes". All of these should exit with the usage code. The parser itself lives elsewhere and probably needs to split on the comma and map names through the same `NameOf` table in reverse. I still need to check where that parser and the `NameOf` overload for `ZbEncoderMode` are defined.

Tests should pin several things down. The default run's JSON must say "specified". Each of the four bad inputs must produce its usage error. A plain-text case with `--encoder carried` must show the "encoder                   carried (" heading line, and the figure-guidance line should still read SNR as the coding error. The main behavioural test runs `--compare-encoders specified,carried` on a random 10% loss with a fixed seed. Both columns must see identical `dropped_by_link`. The carried column's segmental SNR against the input must beat specified by more than 5 dB, which is the whole reason to carry the step index across lost blocks. Each column must also match a standalone run with that `--encoder` on the same link, with equal `snr_vs_input_db`. That proves a column really is the run of its own mode and not some shared approximation.

That last check mirrors the existing `EachColumnIsARunOfItsOwn` test, so the comparison machinery should reuse the same per-run path and only vary the encoder between columns.